The layout part of the skin builder lives inside the elements handler class. COLUMN, ROW, LAYER_STACK, CELL, TABLE and TABLE_ROW, the placement and group-cell attributes, and the creation of widget layout cells are all members of that one class. A small forwarding class only hands calls back to it. As a result, the handler keeps growing. Nothing in the layout code can be used or tested without the whole handler, and widget code must go through the handler to get a layout cell. I want layout handling to depend only on the narrow build-state interface it needs, with no change in how skins lay out.

Today the layout file defines an anonymous `CLayoutElements` whose methods only forward to `CSkinUIElementsHandler`. `OnColumn`, `OnRow` and `OnLayerStack` call `OnGroupStart` with a fixed layout type. `OnCell` calls `OnCellStart`, which reads the type from the attributes. The table methods go to `OnTableStart`, `OnTableEnd`, `OnTableRowStart` and `OnTableRowEnd`. The real work sits in handler members: `ApplyLayoutOptions`, `ApplyGroupCellAttributes`, `ApplyGroupLayoutAttributes`, `AddLayoutCell`, the `CreateCell` template and the two `CreateLayoutCell` overloads. `OnTableRowStart`, `OnTableEnd` and `OnLayoutEnd` live in the handler's own file. So the forwarder adds indirection and no isolation, and every layout helper can reach all of the handler's private state.

I plan to give `CLayoutElements` a public declaration in its own header and have it hold a build-context reference instead of the handler. The element methods then do their own work. A shared `OnGroup(attributes, layoutType)` replaces `OnGroupStart`. `OnColumn`, `OnRow`, `OnLayerStack` and `OnCell` call it. `OnTable`, `OnTableEnd`, `OnTableRow` and `OnTableRowEnd` take over the table code. The apply helpers and `CreateLayoutCell` become free functions that take the context as their first argument. `CreateCell` moves into the anonymous namespace, since only the two overloads use it. Ending a layout becomes a free `EndLayout(context)`. `OnTableEnd` pops the table and then calls it, which keeps the current order.

One alternative is to move `AddLayoutCell` out as well. I will not do that. It reads the parser's line and element name, `m_layoutCells`, `m_skinUI` and `m_baseState.layoutParent`, which is real build state, so it stays on the handler. Callers reach it through `context.AddLayoutCell`. Its logic should move to the handler's file as it is. Past `kMaxLayoutNesting` it keeps the cell with the skin UI, pushes it and returns false, and it logs only when the size equals the limit, so the error appears once. A table with no current row gets a default row before its first child. A cell that is refused, or attached to the base parent, is still handed to the skin UI.

Some details need care. `CreateCell` must still run both steps, applying the group-layout attributes and placing the cell, before it checks either result, because the parent owns the cell from placement on. `OnTable` keeps ignoring the result of `ApplyGroupCellAttributes`, so a refused property does not fail the table. `OnTableRow` pushes the text style before it checks for a table. When there is none it logs "Cannot TABLE_ROW element outside a TABLE element." and returns false. `OnTableRowEnd` still pops the style, so that order stays as it is. The percentage-or-pixels reading of a row's height stays as well. The log level now needs the message-log header here.

Other code also has to change. The attribute-reading file probably needs the same treatment for `ApplyFontAttributes`, `ApplyTextAttributes`, `ReadCursor` and similar helpers. Widget element code that calls `CreateLayoutCell` or the handler's `OnWidgetEnd` and `OnLayoutEnd` has to move to the context-taking forms. I still need to check each such call site. `AddLayoutElements` takes the context and passes it to `AddElementRows` and to the new `CLayoutElements`. The handler must implement the context interface, including `PushTable`, `PopTable`, `GetTable`, `KeepTableRow`, the text-style push and pop, and logging.

The existing layout tests should keep passing with only their entry points changed. `Group` should build a `CLayoutElements` around the handler and call `OnGroup`, and tests should end a layout with `EndLayout(Handler())`. Those tests pin down sizes, margins, spacing and placement options, including relative width and height and flex. It would also help to cover a TABLE_ROW outside a TABLE failing, cells before the first TABLE_ROW getting their own row, and the nesting limit being refused with a single logged error.